Several source files have lines longer than the project's line-length limit, and includes are out of order, so the code does not match the project's formatter. I want these files reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In verifyP256Sha256, the declaration of status starts with one long line. It holds the call to BCryptVerifySignature with the arguments imported, nullptr, digest.data(), the digest size cast to ULONG, copy.data() and the copy size cast to ULONG. It is longer than the column limit the other files are being brought to. The other files fix the same kind of overrun by letting the formatter choose where to break. Here the formatter's choice is to put the initializer on its own line after `const NTSTATUS status =` and continue the arguments under the open parenthesis. Breaking the argument list differently by hand would only be undone by the next formatter run.

This is only whitespace. The arguments, their order, the casts, the later BCryptDestroyKey call and the status comparisons all stay exactly as they are. No test needs to change. The existing signature tests should still pass, and a formatter check over the file should report nothing.